Adding a key to an NTX index can leave the index damaged when something fails partway. If the list of free pages turns out to be broken while a leaf is being split, the leaf is left holding one key more than a page may carry. If the disk fills up while dirty pages are written out, pages already in the file may have been overwritten before the error, leaving a tree that points at pages that never arrived. An insert that fails should leave the index exactly as it was, and a failed write should leave the file's old tree readable and retry later.

Today `Insert` walks down to the leaf, records the path, puts the key into the leaf, and then climbs the path splitting every page whose count is above `header_.maxItems`. Each split calls `AllocatePage()` for the new left page, and a split at the root calls it a second time for the new root. `AllocatePage` either takes the head of the free list or appends at `pendingEnd_`. If it throws halfway up, for instance because the free chain is broken, the key is already in the leaf and some levels may already be split. What remains in memory is a page over its limit or a half-finished split, and a later `Flush` writes that to disk.

So I want every page the insert will need to be taken before anything in the tree changes. That number is known in advance: going up from the leaf, each page that is already at `maxItems` before the insert will overflow and split, and the climb ends at the first page that is not full. Each full level costs one page, and the root costs two (left half and new root). I count these, request them all at once, and the split loop then takes them from that vector in order with `fresh.at(used++)` in place of calling `AllocatePage`. The `at` also turns a count too low into an exception, where it would otherwise read out of range.

Taking them all at once has to be all or nothing. The simplest approach, calling `AllocatePage` in a loop, can fail on the third page after two have been taken off the free list. I add `AllocatePages(count)`, which saves `header_.freePage` and `pendingEnd_`. Before each call it also notes whether the page at the head of the free list was in `dirty_` and with what flag, and its entry in `freedNext_`. On an exception it walks back over what it took: it erases the cache entries, restores or removes the `dirty_` and `freedNext_` entries, puts the two header values back, and rethrows. For a page taken from the end the snapshot probably finds nothing, so the rollback only removes what the allocation created. A count of zero returns an empty vector and changes nothing.

The second hole is `Flush`. It writes `dirty_` in the map's own order, so pages already in the file can be overwritten before pages appended at the end. If the disk fills, the error most likely comes on an append, which grows the file. Pages in place do not need new space. By writing in descending offset order, new pages past the old end go first and fail first, before any existing page is touched, so the file keeps its previous tree. The write loop still stops when `FileFailure` is reached, probably by throwing. `dirty_.clear()` then does not run, so every dirty page, including any already written, stays queued for the next `Flush`. Rewriting those pages is harmless.

I could instead reorder allocation and insertion more cleverly, or copy the whole path before touching it. Counting the splits up front is cheaper and keeps the split code as it is. A few other things need checking. The declaration of `AllocatePages` goes into the class. `FreePage`'s bookkeeping in `freedNext_` must stay in the shape the rollback assumes. Deletion or other paths that allocate mid-change may have the same weakness and probably deserve a look.

Tests should cover these cases. An insert into a full leaf under a full root, with a free chain that breaks after one page, fails and leaves key count, page contents, `freePage` and the end of the file unchanged. The same insert then succeeds once pages are available. A `Flush` that fails on the first appended page leaves every page already in the file as it was, and a later `Flush` writes everything.